The probe that the program entry point and the tests hand to Program is still the register-based probe from the main layer. It should instead be the engine's probe of the runner source, so the app and its tests use the same engine-side source. This keeps probing logic out of the UI layer.

Right now this entry point builds a RegisterProbe from main/register_probe.h and passes it in the ProgramOutside bundle, next to paths, errors, dialogs, the recording shell and the encoders. Every other place that builds a Program does the same: ProgramMain and the two test fixtures. So the probe type is hard-coded at each construction site, and all of them need to switch together. If only some move, the real app and the tests end up exercising different probes.

The fix is small. I swap the include for engine/runner_source_probe.h and declare a RunnerSourceProbe in place of the RegisterProbe, leaving the rest of the setup alone. This only works if RunnerSourceProbe fits the probe slot ProgramOutside expects, and I still need to check that, and also check whether anything else includes register_probe.h. A test should confirm that Program still builds and its main window behaves the same with the new probe passed in.